In the data grids, clicking a row number makes that row-number cell the current cell. A following Insert Cell then only pops up "Must be inside data grid to insert cell". Row numbers should never take the input. A click on one should move the input to that row's first value, so the user can type there at once.

Today a pick on column 1 of a grid (the row numbers) leaves that cell current. Insert Cell or Delete Cell pressed next finds no data cell and shows a message box. The tests in the TEM time grid, the MaxMin grid, the model editor and the resistivity grid all answer that box with answerMessageBox, and all but the resistivity grid check the message text. I want row numbers never to hold the input. A pick there should move the current cell to column 2 of the same row. That is better than keeping the error path, because Tab and typing also assume the input sits on a reading, and it makes the warning unreachable.

In the TEM test, picking row 3, column 1 should leave cell (2, 3) highlighted, and Cancel then leaves the sounding as it was. The queued message-box answer and the Insert Cell press go away, since no box appears now. The MaxMin and model-editor tests change the same way, and the resistivity grid test drops its column-1 pick and Delete Cell press. The test should check the highlight and that no prompt shows.